The dirty-record removal pass can free a record while another thread is still loading it, or while its files are being written or removed. This leaves a freed record in use. Removal has to wait until any in-flight load or file operation on records has finished.

Today Mecf_MemDirtyRmvProc takes only MecfLockGuard, the store's lock. Under that lock it walks stDirtyList with Mecf_ListEach and handles entries whose uiDirtyAge is past MECF_DIRTY_AGE_MAX. Loading a record and writing or removing a key id's files probably run partly outside that lock. So a record can be freed here while a load still holds a pointer to it. The header now declares Mecf_FileLock, a recursive mutex that serialises loads, file writes and removal and frees of records. It is documented as taken before the store's mutex and never after it. So I take it first, with a lock_guard, ahead of MecfLockGuard, which keeps the ordering rule and avoids deadlock. Widening the store lock across file I/O would also close the gap, but it would block every store access during disk work.

The mutex is recursive, so a nested path that already holds it can call into removal without self-deadlocking. The load and file-write paths in other files still need a check that they take the file lock before the store lock too. A test should start a load of a record, age it past the limit, and run removal concurrently. The record must not be freed until the load completes, and nothing may deadlock.